Every document viewer (ck, mz, idn, card and others) hard-codes the same F5–F8 shortcut table, and most also repeat the same toolbar and context-menu lists. One shared definition is wanted so the views cannot drift apart. Separately, when no `savedir` is configured, these views fall back to `C:\`. That is a bad location for image storage, so the fallback should be an empty path instead.

In `Tck_view::buildUi` I set `spec.keys` to the four-entry table: F5 Magnifier, F6 Cancel, F7 ZoomIn, F8 ZoomOut. That is word for word what Tmz_view, Tidn_view and probably the other viewers do too. I'm adding a static `ViewerToolSpec::viewKeys()` next to the other spec helpers and pointing every viewer at it, so the bindings stay the same and live in one place. Tck_view's button list is different: it has only a few entries, in its own order, with no Cancel or rotate buttons. So I'm leaving its buttons alone rather than forcing it onto the shared `viewButtons` that the other views use. Only its keys move.

`FormCreate` reads `ck/savedir` with a default of `C:\`. I'm changing that default to an empty QString, as in the mz and idn views. What an empty `savedir_` means to the store and save paths in this view still needs a look, because it may now reach code that used to get a real drive root. A test should confirm that F5–F8 still reach the same tools in this view, and that a missing `savedir` key gives an empty string.